The statistics window shows balances, figures and a chart, but it never says which decisions actually cost the player the most. The player cannot go back to one of those hands and play it again, and cannot start practising from there. What is wanted is a list of the costliest decisions for this session or for all time. Each entry should give the bet, the cards, the dealer's card, what was played, what was best and how much was given up. A screen reader should read each row whole. From a chosen row the player should be able to deal that deal again when the record still holds its cards, and be told plainly when it does not. A way into practice should also be offered.

Right now the statistics window builds a column of figures, a sentence summary in lblInWords and a balance chart, then Reset, Export and Close buttons. refresh() fills everything from the Figures it reads into `shown`. The figures already carry costliestSession, costliestAllTime and a reviewRead flag. Nothing in the window uses them, so the player never sees where their money leaked.

I'll put the new section below the chart. It gets a heading with a combo box holding the same two column titles the figures use. The combo defaults to index 1, all time, so the table matches the right-hand figures column. Under it go a wrapping notice label, hidden by default, and a seven-column read-only QTableWidget with single row selection. All the wording (cards, actions, best play, credits, the whole-row sentence, the notices) comes from cPracticeWording. That way the practice window and the spoken table can share it and the tests can check exact text. I'll set the accessible text of each row's first cell to the whole-row sentence, so a screen reader landing on a row hears all of it, not just the date. I'll set the column widths once with resizeColumnsToContents and not use a header resize mode, which would remeasure every cell at every layout.

Deal again and Practise… are actions the main window owns, because they change which table is in play. So the dialog takes callbacks through setDealAgain and setPractise, and each button appears only when its callback is set. The main window can then leave them off mid-deal. Deal again stays disabled until a row is selected. It is kept in step both from itemSelectionChanged and at the end of showCostliest, because clearing the contents drops the selection. The click handler checks that the current row is in range and that something is actually selected. It copies the decision before calling out, since the callback accepts the dialog.

Edge cases: a decision whose nextCards are missing can't be redealt. Its cells get a tooltip from cannotDealAgain, and clicking gives the cardsMissing message rather than calling the callback. I'll ask for at least four next cards, the minimum an initial deal needs. If reviewRead is false and the all-time column is chosen, the notice says the record can't be read. That check comes before the empty-list case, so an unreadable record isn't presented as "nothing given up". Session rows don't depend on the file, so that notice applies only to index 1. A best play that is absent (older.best reset) has to word sensibly through bestOf, e.g. "No insurance".

Elsewhere the header needs the new members, the callback typedefs, accessors for the table, combo and notice, and figuresShown for tests. The main window has to wire the callbacks. It builds a DealAgain drill from the decision's nextCards and betSize, and a Practise path through a chooser, and it blocks the statistics window while practice is running. That wiring and cPracticeWording itself still need checking against these calls.

The test should fill costliestAllTime with one decision that keeps its cards and one that doesn't, and costliestSession with one. It should check the table's accessible name, the two-row default, the rendered card symbols, the best-play wording, and the whole-row accessible text. The tooltip should be present only on the row without cards. Deal again should be disabled before selection. Clicking on the cardless row should give one message and no callback, and the kept row should pass through nextCards and betSize. Switching to index 0 should show one row. Finally, with reviewRead false, the notice should show the exact unreadable sentence.